Renders can run on several threads at the same time: the editor and a batch run together, or thumbnails being generated. All of them share the filter registry and the buffer pool. We have no guarantee that concurrent renders of the same image graph produce the same pixels as a single render. We need renders to be independent of each other, and a regression test that proves it.

Today every test in this file renders on a single thread. Nothing checks what happens when several CIContext instances call createCGImage at once on one shared CIImage graph. That graph is built once: a CIGaussianBlur with a non-default radius feeds a CIHueAdjust. The renders still reach shared state through the filter registry and the pooled buffers. If a pooled buffer is handed to two renders, or the registry is filled in lazily without synchronisation, the results probably come out with stray pixels rather than crashing. So the test I want is a strict pixel comparison, not a smoke test. Whether the pool and the registry are already locked still needs a look on my side, and any fixes belong in those files.

I'll build the graph once, render it on the main thread to get a reference, then start six std::threads. Each thread makes its own CIContext and renders the same 600×400 rect into its own slot in a preallocated vector, so the threads never write to the same QImage. After joining, every result must have a maxChannelDiff of 0 against the reference. Exact equality is the right bar because the renders are deterministic. The blur matters here because it probably needs intermediate buffers from the pool, which is exactly the contention I want to exercise. The test needs the thread and vector headers.